The charset-decoding code and its tests have drifted from the project's formatting style. Several lines run past the line width, one lookup table packs several entries per line in hand-aligned columns, a header comment is ragged after an edit, and trailing comments in the test tables no longer line up. A formatting check or a later reformat of these files would produce noisy unrelated changes. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour and every existing test passing as before.

The decoder and its tests behave correctly, but the layout is inconsistent. In the test file, the ASSERT_EQ in the iconv sweep carries its streamed message on the same line and runs too long. The call to AppendUtf8AsCp932 in the look-alikes test does the same. Several test cases put two adjacent string literals on one line, such as "a\x80" "b" and "\xEF\xBB\xBF" "a:1". In the charset table of MailTextDecoder tests, the trailing comments sit in columns that no longer match their neighbours. In the companion files, kKnownNames is laid out up to three entries to a row, the header comment has one overlong line, HasJisDesignation wraps its lambda by hand, and the ternary that picks iconvCharset_ is broken across lines in a way the formatter would not choose.

The cause is just hand edits made without running the formatter afterwards. The fix is to run the project's formatter, probably clang-format with the repository's settings, over these files and accept its output. I do not want to hand-tune the layout to something prettier. The next formatter run would undo it, and the point is that formatting becomes a no-op from here on. That means accepting some forms that look odd, such as the split literals and the ASSERT with its message on a continuation line.

The adjacent literals need care. They are split on purpose: written as "\x80b", the b would be read as another hex digit of the escape, and "\xE3\x81a" would likewise swallow the a. The formatter keeps them as separate tokens and puts each literal on its own line, so the bytes stay the same, and that layout is fine. I must not "tidy" these by merging the literals. The same holds for "\xEF\xBB\xBF" "a:1" in the byte-order-mark test, where the a would otherwise extend the escape.

For kKnownNames, one entry per line is longer but easier to diff when a charset alias is added. It is also what the formatter settles on once the hand-aligned columns are gone. The order of entries does not change, so lookups behave the same. The header comment in the decoder header needs only a reflow of the sentence about UTF-8 and other charsets. The wording stays as is, so the documented behaviour still matches the code: UTF-8 goes through our own table, other charsets go through iconv and then that table, and unmapped characters or bad bytes become the geta mark.

Nothing else should have to change. No identifiers, literals, conditions or control flow move. HasJisDesignation still accepts "$B", "$@" and "(I". The iconv charset is still ISO-2022-JP-3 for names ending in -3 or -2004 and ISO-2022-JP-2 otherwise. Other files in the tree may have the same drift. They probably deserve the same pass, but I will check them separately rather than assume.

No new test is called for, since behaviour is untouched. The existing tests are the guard. The iconv sweep, the look-alike mapping, the ill-formed sequences, the per-charset cases and the byte-order-mark cases should all pass with identical expectations. The one thing worth confirming by eye is that each split string literal still concatenates to the same bytes. Running the formatter again over these files should then leave them unchanged.